The argument lists in several form-building functions are misaligned. In places such as TFTippcenter::buildStartPage, the continuation lines of PlainLabel calls no longer line up under the opening parenthesis. This probably dates from the helper being renamed to a name of different length, after which the indentation was never adjusted. It makes the long German label texts harder to scan and causes noise whenever a formatter runs. Continuation lines should line up consistently again, and behaviour should not change.

In TFTippcenter::buildStartPage, three PlainLabel calls wrap their arguments over several lines: LUeberschrift, LHinweis1 and LHinweis2. Each has a multi-line QStringLiteral and a trailing true. The continuation lines sit five columns short of the column right after "PlainLabel(". The indentation was probably computed for a shorter helper name. The code compiles and runs fine, and the problem is purely visual. It matters because the strings are long user-facing German sentences, and misaligned wrapping makes it hard to see which literal belongs to which argument.

The fix is to re-indent each continuation line so that the arguments start directly beneath the first argument, TabStart. Inner string fragments stay aligned under the opening quote of their QStringLiteral. I considered reflowing the calls to put the text on its own line with a fixed four-space indent. That is the style one of the other forms uses, in TFQuoten::buildInfoGroup, for its RegularLabel calls. For this file I keep paren-alignment, because most surrounding calls already follow it and a formatter will reproduce it. The same misalignment shows up in the generator, system-test, input and update forms, with both PlainLabel and RegularLabel calls, so those get the same treatment.

The string contents, object names and arguments must not change at all, including the trailing spaces inside the literals. Those spaces are part of the displayed text, and the widget lookups by object name depend on the names. Nothing behavioural needs a test. A clang-format check that passes with no changes is the right guard against the misalignment coming back.